The fast path for plain arc lines ("a from to cost") in `readPlainArc` and the reader's fast path for plain numeric lines in `TextReader::readPlainLine` each contain their own copy of the same 32-byte, three-field digit scan. Any fix or tuning to that scan has to be made twice, and the two copies can drift apart. Both callers should share a single scan and keep exactly the behaviour they have today.

Right now both `readPlainArc` and `TextReader::readPlainLine` build the non-digit mask with `digit_scan::nonDigitMask32` and use `std::countr_zero` to find three fields. Each field must have 1..`kMostDigits` digits, and the first two must be followed by a single space. Both then turn the fields into values with `digitsValue`. They differ only at the end of the third field. `readPlainArc` requires the third field to end exactly at `stop`, while `readPlainLine` accepts an optional '\r' followed by a required '\n'. I want that shared part in one place, so I'll put a `threeNumbers` helper in `digit_scan`. It fills a `uint64_t[3]` and returns a pointer to where the third field ends, or null when the bytes don't have that shape. Each caller keeps its own end-of-line test.

I'm returning the end pointer instead of a bool because that lets `readPlainArc` compare it directly against `stop` (null never equals `stop`) and lets `readPlainLine` check the line break. The helper is `always_inline` so the hot loop doesn't pick up a call. Its third-field check keeps the existing guard: the length counts 32 when no terminator falls inside the 32 bytes, and that case is rejected through `kMostDigits`. The range checks afterwards are unchanged: `from`/`to` must be within 1..nodes and `cost` at most `kMaxCost` for arcs, and labels and cost are checked against `kMaxLabel`/`kMaxCost` for lines. Tests should cover the following for both callers:
- empty fields
- double spaces
- fields of exactly `kMostDigits` digits and one digit longer
- a trailing byte before `stop`
- CRLF versus LF endings